Importing or exporting .reg files has gaps that a hostile or odd input exposes. An import accepts a key path of any depth, though Windows itself refuses keys too many levels deep. An export recurses once per key level. The registry header's comments say nothing about how ExportRegFile treats symbolic links, pipes or devices. Deep keys should be refused as bad lines, export should not depend on stack depth, and the documented behaviour should say where the file goes.

The header says how a bad line in a .reg file is handled: it is reported as "file:line: message", skipped, and the rest is imported. It says nothing about key depth. Windows has its own limit on depth, so I want a key line more than kMaxKeyDepth (512) levels below its root to count as one of those bad lines. The parser checks the split names right after SplitKeyPath and reports the path through CutForMessage, so a huge line does not flood the message. On export, ExportKey recurses once per level, and a deep hive could exhaust the stack. I am rewriting it with an explicit stack. I push children in reverse so the output order stays parent first, then children in order. A test should compare the output for a nested key before and after the rewrite.

ImportRegFile reads through std::ifstream, which on a pipe waits for a writer. It moves to ReadBoundedFile, which accepts only a regular file up to kMaxRegFileBytes. For ExportRegFile, the header comment should say that it writes the way WriteFileAtomic does. It follows a symbolic link to the file the link names, and it refuses a pipe or a device with vb::Error 75. Tests should pin the 512/513 boundary and a write through a symlink.